Saving over an output that is a FIFO, device or socket, or a symbolic link to one, currently replaces the node with a plain file. A link to /dev/null was once lost this way. Such outputs should be refused instead.

Separately, the temporary written beside the output has a hidden but real name. If the process is killed mid-write, that name stays behind as clutter in the user's folder. Where the file system supports it, the temporary should have no name at all until it is put in place. Other file systems keep today's behaviour.

Today open() follows the output's link chain to m_targetPath and stats it. Only when the target is a regular file does it do anything special: it checks write access and remembers mode, owner and group. Anything else falls through, so a FIFO or device target gets a temporary created beside it, and commit() renames that temporary over it. That rename is how the special node disappears. The fix is to refuse in open() when the stat shows a FIFO, character or block device, or socket. The refusal belongs alongside the regular-file branch, so the existing permission handling stays as it is. The header comments on the class and on open() need to say this.

For the leftover problem, a named temporary cannot be cleaned up if the process dies, however careful the discard path is. Linux's O_TMPFILE on the folder gives a file with no link. Writers still need a path to write to, so tempPath() becomes the /proc/self/fd path of the descriptor, and the class holds the descriptor in a UniqueFd member. That means the header must include unique_fd.h, no longer only the source file. If the process dies, the kernel drops the file. commit() can no longer be a plain rename. It has to link the descriptor into place and then replace the target, which I split into LinkIntoPlace. The open path splits into OpenUnnamed, which reports through a fallBack flag when the file system does not support unnamed files, and OpenNamed, which keeps the short random hidden name. The commit() comment changes from "when the rename fails" to "when it cannot be put in place".

Edge cases. The link step must not follow the target onto a special file that appeared after open(), so I probably check the target again there; NamesSpecialFile fits that use. The 0600 versus 0666 create mode has to apply to both paths. Attribute takeover must still work through the descriptor.

Tests need to reach both paths on a machine whose temp folder supports O_TMPFILE. So I add a static UseUnnamedTemporaries switch, and the suite runs parameterised over unnamed and named, skipping the unnamed cases where the file system lacks support. For the unnamed case, a test should pin down that the temporary has zero links and sits on the folder's device. It should also check that FIFOs and device links are refused and left intact, and that no entries are left in the folder afterwards.